Board answers and host frames share state. While a board request waits, host frames keep arriving and being checked, so the host link's CRC flag and the board's answer can overwrite each other. A bad board CRC also shows up as the host link's failure. A second request finishing first can replace the answer another caller is about to read. Each request should keep its own answer and CRC result until it finishes. Commands from hosts that have already disconnected should not still be sent to the board. Dropping them should log one rate-limited red line, not one per host.

Today the receiver writes a board answer straight into the form-wide `BoardAnswer` and `BoardAnswered` as soon as the awaited frame is read. The frame's own CRC result, `BoardRxCrcFailed`, is passed on to `CrcFailed`, which is the host link's flag. Host frames are read on the same event loop between the answer arriving and the request finishing, and their CRC checks use that flag too. So the two overwrite each other. The board's CRC failure ends up reported as the host's, and a host frame can clear the board's. The same kind of overlap hits the answer buffer. `RelayCommand` waits in a loop, and another request may finish before the loop notices, leaving that request's answer in `BoardAnswer`.

My plan is to give each `BoardRequest` its own reply, set when its answer frame is read. The reply records whether it was answered, whether the CRC failed, and only the bytes worth keeping. For codes 0x11–0x14 and 0x17–0x1B that is the status byte. For 0x1F it is the 113-byte version text. Any other code keeps nothing. `BoardAnswer` and `BoardAnswered` then become "the last finished request that had an answer", written only when a request finishes, and a request never reads them back for its own outcome. I could have just stopped copying into `CrcFailed` and kept the globals. That would still leave the window between reading an answer and finishing its request, which is the actual fault. `RelayCommand` also has to copy the answer, answered flag and `SentFrameText` in its `done` callback and restore them after the wait. If the wait ends without the request finishing, it must set `BoardAnswered` to 0.

The second need is about hosts that left. Today their queued commands still go to the board. I want them dropped before their turn, counted in `BoardRequestsDropped`, and reported with a rate-limited red line through its own `FloodLog`, so a burst of departing hosts costs only a few lines. There is one exception. A command whose earlier step the board already answered may queue a follow-up step, and that step is part of the command under way. It must go first and still be carried out even if its host has gone, hence a `continues` mark on the request. `QueueBoardRequest`'s `BoardContinuing` path probably needs to set that mark.

Tests should pin the following:
- A bad board CRC gives `BoardAnswered` 1 with `CrcFailed` left at 0, and the "[CRC FAIL]" dump is still produced.
- A version answer arriving in pieces sits in the current request's reply and only reaches `BoardAnswer` at `EndBoardRequest`.
- A relayed host code is answered but keeps no data.
- A host leaving while its command is queued raises the drop count to one, and the other hosts are still answered.